The saturation routines have two problems. First, air's saturation-line caps are written out as bare numbers, once here and again in the single-phase state code. There is also a bare row index for air's bubble line, and helium is tested as `row == 1`. The copies can drift apart. Second, some public routines, such as the saturation call at given pressure, `Tmelt` and `Pmelt`, do not guard against extreme finite arguments. Given such inputs, each routine should either return finite values or refuse through the usual fatal handler. Callers that already hold a temperature's saturation-line data should also be able to get both saturated states without redoing that work.

Right now `Psat` computes the dew pressure from `lnPsat`. For air it then takes the bubble pressure from row `kAirBubbleRow`, and if that exceeds `Pkp[kAir]` it replaces it with the local constant `kAirPlCap`. `satTemperatures` does the same on the temperature side with `kAirTlCap`. The state code's `satLineAt` repeats the whole air branch with a literal 12 and 3.774. The line ends at Pkp = 3.774 MPa and Tkp = 132.55 K, so the caps are just `Pkp[kAir]` and `Tkp[kAir]`, and I will write them that way. `kAir` and `kHelium` belong in a shared header so that this file, the state code and the search code stop defining their own copies. The `row == 1` in `lnPsat` and `k == 1` in `Tmelt` become `kHelium`.

To remove the duplicate in `satLineAt`, I will pull the pressure part of `Psat`, everything after the range check, into a routine that takes the substance index. `Psat` keeps its `checkTRange` and calls that routine. `satLineAt` does its own check and calls it too. The alternative is to have `satLineAt` go through `Psat` by name, but that would look the name up again and repeat the range check, so I prefer the index-based routine.

The state code will also carry an `IdealGasResult` in the line struct, so that one temperature's ideal-gas part is computed once. To let the saturation side use it, I split `satSide`. The core version takes the density start value and the ideal-gas result. The old bool overload keeps the correlation-based start, including the fallback to `Rocr` above Tcr, and calls the core with `IdealGas(k, T)`. On top of that I add a routine that builds both saturated states at T from a prepared line. It takes the pressures and `ig` from the line and the start values from `lineGuesses`. One difference from `dhs2`'s temperature mode is that `lineGuesses` evaluates `SatDensGuess` at `Pv` for both sides. The state code already relied on the liquid start not depending on pressure, but for air, where Pl differs from Pv, this needs checking. This routine does not test `line.subcritical`, so callers must do that themselves.

The integer `mode` of `dhs2` becomes an enum: 1 means pressure given and 2 means temperature given. The search code already calls `dhs2` with a pressure, so every caller has to move to the enum at the same time.

For extreme inputs, the new robustness test feeds values up to ±max Real into every public routine. It expects finite outputs or a `FatalError`. `Tmelt` raises (P − a0)/a1 to a power and can overflow for huge P, so it gets a pressure cap check. `Pmelt` only rejects T below the triple point, so a huge T overflows `XpowY`; it gets a temperature input check after the existing triple-point message. `dhs2_P` gets a pressure input check after `checkPRange`. I still need to confirm what `checkPRange` already lets through, and the exact bounds of the new checks live with those helpers.

Tests should cover several things. The extreme-value sweep over all substances must report no non-finite outputs. Air's `Psat` and `Tsat` near the critical end must still return 3.774 and 132.55 where the caps apply. The states from the new routine must match `dhs2_T` at the same T, especially for air, where the shared start value is the one real difference. Finally, the refusals must not fire anywhere inside the normal operating ranges.